The grey-stream comparison test for the region decompressor quietly skips any reference stream that the multi-component network cannot decode on its own. Streams the network gets wrong are therefore never compared against opj_decompress, and the test stays green either way. Every "rev" case in the decode comparison set should be checked, so that a network failure shows up as a test failure.

Right now GreyMatchesDecodeComparisonSet walks the reference cases, keeps only those of kind "rev", and for each new stream calls network_decodes. That helper reads the .j2k file, creates a codestream in a multi_test::codestream_guard, and runs decode_through_network with the default network_options. If that throws codec_error it returns false, and every case for that stream is skipped. The result is a silent gap: the more streams the network fails on, the fewer comparisons run, and the only guard left is the `checked` count. The comment says the skipped streams are "left to the engines' own tests", but this test is meant to cover the whole grey set.

I am deleting network_decodes along with the last_stream and decodable bookkeeping, and keeping only the kind filter. Each rev case then goes through the normal region comparison, where a thrown codec_error or a mismatch fails under the SCOPED_TRACE that names the stream, reduce level and region. This only holds if the network now really decodes every rev grey stream. Otherwise the test goes red, which is the point. I should check whether any other test still uses network_decodes or its multi_test includes before dropping them.